The layout sources and tests are inconsistently formatted. Some signatures and conditions are wrapped at a narrow width while others run long, and single-line function bodies sit beside expanded ones. The code should be reformatted uniformly to the project's wider line limit, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file the TablePassRows constructor signature, its guard that clears cells_ when start_row falls outside row_elements, and the table_row_index_near signature are all wrapped across two lines. They fit within the wider column limit the rest of the code now uses. The other files show the same pattern: wrapped declarations, multi-line lambdas and split string concatenations now join onto one line, while short one-line function bodies expand into full blocks. This looks like a single formatter pass with a wider column limit and no short functions on one line, applied across the tree. It is not hand edits.

I'll run the formatter rather than retouch lines by hand, so everything lands in one consistent state. The logic stays identical. The bounds check in the constructor keeps its exact comparison and still nulls cells_, and table_row_index_near keeps its backward search. No new test is needed. The existing suites, such as the pass-rows and pagination tests, should still pass unchanged, which is what confirms that nothing moved.